The "予約送信を実行する" switch on the send page only takes effect when it is clicked with the mouse. If it is flipped another way, for example by a screen reader or other assistive tool, the box shows as ticked but nothing follows. The scheduler does not start watching. The reservation panel keeps its grey. The reservation editor's own switch stays where it was. Users who rely on assistive technology therefore cannot turn scheduled sending on or off. The switch should behave the same however it is toggled, and turning it off should undo everything turning it on did.

Today the reservation switch on the send page (`reserveCheck`) and the editor's switch (`editorReserveCheck`) keep each other in step. The send page's switch also drives `state.send.reserveOn`, the scheduler's `watchingSince` and the panel colour. That only happens on a real click. The first test proves it: it clicks `sendSwitch` and then sees the panel go from sky blue (166, 202, 240) to silver (192, 192, 192), with the editor's box unticked. Everything hangs off the click path. The accessible toggle action changes the checked state without a click, so the box and the program's state drift apart.

The cause is reacting to the user gesture instead of the state change. I'll move the send page's handling onto the check state changing, so any source of a change runs the same code. That brings a new concern. Whenever the page or the editor sets the other switch's checked state to keep them in step, that change now fires the handler too. It could loop between the two boxes, or restamp `watchingSince` with a later time. So the places that mirror a switch programmatically need a `QSignalBlocker` around the `setChecked`. The other obvious option is to keep listening for clicks and add a separate path for accessibility. I reject it because it duplicates the logic and would still miss any future source of a change. While in the send page I'll probably gather the recurring colours (silver, sky blue, lime, white) into one shared header. Then the panel, the progress windows and the main window can't disagree on the exact RGB values.

Edge cases: turning the switch on should record the clock's current second as `watchingSince`, and turning it off should empty it. Toggling twice in a row must land back exactly where it started: flag false, empty watch time, silver panel, editor unticked. Setting the state at load time, before the user touches anything, also has to avoid kicking off the scheduler by accident. I still need to check where the initial state is applied and whether it needs blocking too.

For tests, I'll move the colour checks out of `bookListSwitchAndDelete`, since that test is about booking, listing and deleting. Its comment should say only that the editor's switch and the send page's switch follow each other. A new test can fix the clock with `setClock` at 2026/12/01 09:00:00. It then drives `reserveCheck` through `QAccessible::queryAccessibleInterface(...)->actionInterface()` and its toggle action, with no click at all. After each toggle, on and then off, it checks `reserveOn`, `watchingSince` ("2026/12/01 09:00:00" or empty), the panel's window colour and the editor box. In the sending test I'll compare the result status against the literal "送信済" text, rather than going through `SentStatus()`.

Beyond the send page, I need to look at the editor window's own handler. If it listens for clicks only, it has the same gap from the other side. It also has to suppress its echo back into the send page once the send page reacts to state changes.